When computing a presegmentation throws partway through, the engine keeps a half-written slot. That slot can later be served or shown as if it were valid, and the published state is left inconsistent. After a failure, the frame itself should be shown, and the next update should compute the slot again from scratch. Callers also need a way to ask whether what is published is a real presegmentation or just the frame.

Today UpdatePresegmentation computes a slot when its parameters don't match, through ComputePyramidPreseg or ComputeSlot. It then publishes slotEdges_ and the colour picture, and stamps slotTag and algorithm. If the computation throws, the exception leaves with whatever the slot held half-overwritten. The pyramid slot has already had lastPyramidFrame_ touched, so a later call with force 0 may trust that result. Cached regions and the generation can also still name the old pictures. I'll catch in UpdatePresegmentation, clear the slot, and rethrow, rather than guard inside each compute routine. Clearing means slotTag set to -1, a fresh generation from ++lastGeneration_, reset slotRegions_, and lastPyramidFrame_ set to -1 for the pyramid slot.

Publishing the frame is the same as the kNoPreseg path, so I'll pull that into a PublishFrame helper and share it. I'll also add presegmented(), since publishedGeneration() returning 0 doesn't clearly say "frame shown". Callers of UpdatePresegmentation probably need a look to handle the rethrow. A test should make a computation throw, then check that presegmented() is false, that the generation has changed, and that the next call recomputes even with force 0.